When an ERP document for an entry weighing is annulled, the weighing goes back to pending, but it loses its subsidiary-materials marking. A pending entry that had the subsidiary-materials document type should keep that choice, so that re-issuing it produces the same kind of document.

Today `ErpReconciler::anulacao` checks that the write is concluded and that the record key matches. It then calls `voltarAPendente` and closes the note inside the transaction. Nothing re-derives whether the weighing was a subsidiary-materials entry, so that flag is probably left stale or cleared. I only act when `voltarAPendente` reports success and the weighing is an entry (Tipo "E"). In that case I read `TpGuiaEntMS` from `kel_PES_Parametros` row 1. I store the flag through `OpcoesPesagem::gravarMateriasSubsidiarias` rather than writing the column inline, so the storage format lives in one place.

The flag is true only when the configured type is non-empty after trimming and matches `k.tipo` case-insensitively. An empty parameter must never count as a match. This all runs before `t.commit()`, so it shares the transaction. Tests should cover an entry annulled with the MS type and with another type, an empty parameter, and exits staying untouched.